The inbox views slow down whenever the list changes. After each update the view asks the model for the flags of every row, and the table and list models pay a noticeable cost for each query. Rebuilding the table's rows also grows its storage one row at a time. Updates to a large inbox should stay quick.

Today both `SorvaneInboxTableModel::flags` and `SorvaneInboxListModel::flags` go through `checkIndex` with `IndexIsValid | ParentIsInvalid`. The view calls `flags` for every row after each change to the list, so that overhead is paid once per row each time. I can write the same conditions directly. The index must be valid and belong to this model. Its row must be below `m_rows.size()` for the table, or below `m_entries.size()` for the list. Its column must be below 2 for the table and below 1 for the list. I am leaving out the parent check. It probably adds nothing, because a valid index with an in-range row and column on a flat model has no valid parent. I still need to confirm that a negative row or column cannot come from a valid index. I will add a comment saying why `checkIndex` is not used, so nobody puts it back.

In `reload()`, `m_rows` grows by appending inside a nested loop over `m_arrangement.sections`. I will add up the sizes of `section.rows` first and reserve that many entries, so the vector does not reallocate as it grows. A test should check that valid cells return the same flags as before, that header rows in the list model still return only `ItemIsEnabled`, and that indexes from another model, a row one past the end, or a column one past the last return `NoItemFlags`. It should also check that reloading an empty arrangement works.